The playback test that checks the embedded picture fills its panel without a border demands that the picture's video rectangle equal the whole widget. That is only true when the video's aspect matches the panel's shape. Otherwise a correct letterboxed picture fails the test. The test should accept correct aspect fitting and still catch a border.

Right now the test reads picture->Look().VideoRect, turns it into a QRect and compares it with picture->rect(). But the picture keeps the video's aspect. When the panel's shape differs from the clip's, the rectangle is centred and letterboxed inside the widget, not equal to it. So the assertion mixes up two things: no border, and no letterboxing. The test is really about the border, meaning the rectangle should come from the panel's own area and not from the panel less 8 pixels a side.

So I'll take the aspect from f.vidman->VideoAspect() and compute the expected rectangle with ComputeVideoRect. I'll pass it that aspect, the full widget area {0, 0, width, height} and a border of 0, then compare the result with VideoRect directly. This holds for any clip shape and still fails if a border shrinks the area. Comparing TRect values directly probably needs an equality operator on TRect, and that still needs a look. The existing BorderWidth check stays, along with the corner-pixel check on the grabbed image.